Two problems affect the serial port today. When an adapter cannot produce the requested baud rate, some drivers quietly put their nearest rate on the line, and every frame comes out garbage with no error. When the line disappears, for example because a USB adapter is unplugged, reads and writes fail with a bare OS error code that gives the user no guidance. The port should refuse a rate it did not get, and it should report a lost line in terms a user can act on.

The POSIX backend already classifies errno values with a file-local LineGone helper that treats EIO, ENXIO and ENODEV as the line having gone away. Nothing outside this file can ask that question, so TCustomComPort throws a plain EComPort for every failed Read or Write. The backend interface is the right place for the check, because each platform means different things by its error codes. I'll add a virtual IsLineGone that defaults to false and override it here by forwarding to LineGone. I'll also widen the comment to say that a hung-up tty returns EIO on every read and write afterwards.

For the rate, SetLine succeeds even when the driver rounds, for instance 1339 to 1200. The fix is to read back what the driver actually set. The new ActualRate override returns the output rate from PosixTermios2::ReadRates on m_fd and ignores the input rate. The base class default reports 0, meaning "cannot tell", and the caller then compares the two rates through LineRate::Kept. The tests should cover the rate being checked and then restored on a pseudo-terminal, and a port held by another program not being touched.